Turning the mouse wheel over a list box or a multiline edit control does nothing today. Wheel turns should scroll these controls by three lines a notch, as a default system does. A fine-grained wheel's partial notches must add up, not be lost.

Controls handle WM_VSCROLL through scroll-bar requests but ignore WM_MOUSEWHEEL, so wheel input goes nowhere. Both ListBox and EditControl need the same conversion from a wheel delta to a line count, so I put it once on the Control base. The conversion is three lines per WHEEL_DELTA notch, the value a fresh system reports. I hard-code it rather than query a setting. I keep the remainder of the turned units in a per-control member, so a high-resolution wheel that sends small deltas still scrolls once enough has built up. Integer division and modulo both truncate toward zero, so turns in either direction keep their own signed remainder. The result is negated because a positive delta means the wheel moved away from the user, which scrolls up toward the start of the text.

Each control clamps the new top to its own range: set_top for the list, and 0 to vbar_.max_position() for the edit. A single-line edit has nothing to scroll and should pass the wheel to default processing, which probably forwards it to the parent. The simulated headers also need WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Tests should pin down three lines per full notch, the accumulation of partial deltas, the direction, and clamping at both ends.